When a layer has no parent and no expression on its scale, the export leaves its scale alone, including keys outside the exported range. Even so, it still works out that layer's scale in the composition beforehand, sampling every frame of the range when the scale or a parent's scale is animated. The result is never used, so export is slower than it needs to be on long ranges with many such layers. The export should only compute composition scale for layers whose scale it actually writes. The written keys and values must stay the same as today.

Step 3 of `writeLayer` records each layer's scale in the composition before anything is modified. It calls `scaleVaries`, then calls `GetWorldScaleAlongBodyAxesAtTime` once per frame when the scale varies, or once otherwise. The layer's scale stream is only acquired later, in step 6. `scaleDriven` is only worked out in step 7's loop, while that loop switches expressions off. Step 12 then returns early when there is no `parent` and no `scaleDriven`. So for an unparented layer with a plain scale, the sampling in step 3 is thrown away. That can be one world-scale query per frame of the range.

The cause is ordering. The fact that decides whether scale is written is known only after the sampling has run. The fix is to decide it before step 3. I'll acquire the scale stream with `layerStream` at the top of step 3, and read its expression state there with `AEGP_GetExpressionState`. From that and `parent` I'll form a single `writesScale`. Both `scaleVaries` and the per-frame loop will run only when `writesScale` is true, and step 12's early return will test `!writesScale`.

One alternative the code suggests is to keep computing `scaleDriven` in step 7 and move the sampling after it. That won't work. Step 7 switches the expressions off, and step 3 must see the scale as it is before any change, expression included. Reading the expression state earlier is the right move. Step 3 is already "before anything changes", so the state it reads is the one step 7 reads today, provided steps 4 and 5 don't touch expressions. They appear only to set flags such as motion blur, but that is worth a glance.

Some other things must change to match. The `scale` declaration moves out of step 6's list, and its `layerStream` call there goes away, so the stream isn't fetched twice. `scale` stays in step 7's loop, so its expression is still turned off when it is on. The accumulation of `scaleDriven` in that loop goes away, because the value now comes from step 3. The comment explaining why the scale keys are left alone moves up to step 3, and step 12 just points back to it.

Edge cases: when `writesScale` is false, `varies` stays false and `scales` stays empty. Neither is read, because step 12 returns before touching them. An error from acquiring the scale stream now comes up in step 3, before the motion-blur flag is set, rather than in step 6. That ordering shift is acceptable since any error aborts anyway. The layer still needs the scale stream released through the same `held` mechanism, which should be unaffected by where it is acquired.

A test should use three layers over a range with animated scale. The first is unparented with no scale expression. Its scale keys, including those outside the range, must come out untouched. The second is parented. The third is unparented but has a scale expression. For both of those, the scale values or keys must match what is written today, and the expression must end up off. It would also help to check that the world-scale query isn't called for the first layer, if the test harness can count calls.